The physics header gives a closed-form answer for a surfactant flush below the cmc, but nothing for a flush with surfactant above its cmc. In that case micelles carry the contaminant and sweep it ahead. Without a reference solution, the column program's above-cmc runs cannot be checked. We need a closed form for a loaded column with a concave isotherm flushed above the cmc. It should give the surfactant front's retardation, the mobile concentration behind the front, and the retardations of the desorption fan's head and tail, so tests can compare outlet series against it.

The header already has `below_cmc_flush`, which returns a `BelowCmcFlush` from the retardation factor and sorption parameters. Above the cmc the picture changes. The surfactant front is a shock whose chord retardation is R_s = (s_full + s_in − cmc)/s_in, where s_full = cmc + rt·surf.q(cmc). It outruns the contaminant, takes it into micellar water, and behind it clean inflow desorbs the contaminant in a rarefaction fan. I want a parallel struct and function: `AboveCmcFlush`, with c0, peak, r_surf, r_head and r_tail, and `above_cmc_flush`. Taking the contaminant isotherm and the surfactant isotherm as `Sorption` values keeps it consistent with the existing code.

Mass conservation across the shock gives one scalar equation in the concentration behind the front, c_b: (1+mic)c_b − T_b(c_b)/R_s = c0 − T0/R_s, with T_b = (1+mic+rt·mono)c + rt·q(c). For a Langmuir q this has no tidy closed form, so I solve it by bisection. The residual is positive at 0 whenever T0/c0 > R_s, which is the regime assumed. I start the bracket at [0, c0] and double hi while the residual stays positive, since c_b can exceed c0. Then I bisect 200 times, which is far more than double precision needs, so I don't need a tolerance test. The fan's head and tail come from the characteristic speed R(c) = (a + rt·q'(c))/(1+mic), evaluated at c_b and at 0. I report the mobile peak as (1+mic)c_b, because micelles carry mic·c on top of the water's c. The assumptions, that the front is faster than the fan and that T0/c0 > R_s, do not follow from a concave q alone. I document them in the comment rather than checking them at runtime.

A test should pin the case of a Langmuir load of 1e-5 kg/kg flushed with SDS at 10 kg/m3. It expects the front at about 1.320 passages, a peak of about 0.17495, and the head and tail near 1.553 and 1.579 passages. It should also compare the outlet series from a fine grid and from the program against these figures, with allowances per cell.